When a run's user lacks a phone book, the data-folder test checks the message count and then searches the first message for the phone book path. If that check fails, the output says little. The test should state the whole expected message list in one readable assertion that explains itself when it fails.

Right now the kUserLacksPhoneBook branch does two things. It calls ASSERT_EQ on view.messages.size() against 1u, then uses EXPECT_NE to check that find() of folders.data + "/PhoneBook.mdb" in messages[0] is not npos. If it fails, the report shows only a count, or two raw integers compared to npos. It never prints the actual message text. The ASSERT also returns from the whole test early, so the rest of the table's cases are never checked.

I want one gmock matcher instead: EXPECT_THAT(view.messages, ElementsAre(HasSubstr(...))). It still requires exactly one message that contains the path. On a mismatch it prints the whole vector and what it expected, and as an EXPECT it lets the loop carry on. To make this work I include gmock/gmock.h and add using-declarations for ElementsAre and HasSubstr. The test build probably needs to link gmock, which I still need to check. Nothing else changes: the check that no PhoneBook.mdb was made and the status check stay as they are.